Two expressions in the title-button drawing code are wrapped across several lines in a way that no longer matches how the rest of the project is formatted. This happens in the key hit-test and in the glow's vertical falloff. They should follow the project's current line-length and wrapping style. The point is that formatting checks pass and future edits to these lines produce clean, reviewable differences, with no change in behaviour.

`insideKey` returns a single boolean expression. It checks that x and y fall within the bounds of `kKeyInButton` and that the pixel is not a corner, where `cornerColumn` and `cornerRow` are both true. That expression is currently split after the bounds checks. In `drawTitleButtonGlow`, the `vertical` factor is a ternary. When `rowDistance` is at most 1 it gives 1.0; otherwise it is a Gaussian in `(rowDistance - 1) / 2.1` scaled by `(8 - rowDistance) / 7.0`. Today that ternary is broken over four lines with deep continuation alignment. Both layouts look like output from an older, narrower column limit. Under the wider limit the formatter now uses, they get reflowed.

I'm only rejoining the wrapping as the formatter wants it: the `insideKey` return goes onto one line, and the ternary moves to the line after `vertical =`. I'm not restructuring either expression, because that would mix a logic change into a formatting change. Every operand, operator and constant stays identical, so rendering is unchanged. Existing rendering tests of the key shape and glow image should still pass unchanged. It's probably worth running the formatter over the whole file to catch any other stragglers.